Parts of the code do not match the project's clang-format style. Examples are the layout of the NamedWindow concept's requires-expression and the wrapping of the call that forwards to registerWindow with a lambda argument. Running the formatter should leave no changes behind, so reviews show only real edits.

This header defines the NamedWindow concept and the templated registerWindow, which forwards T::WindowName, a factory lambda and the optional loadsFirst callback to the name-based overload. The code already behaves correctly. The trouble is that it was hand-formatted: the requires-expression has its brace on the same line and a compact compound requirement, and the forwarding call sits on one line. The formatter lays these out differently. It puts the requires brace on its own line and splits the compound requirement. It also breaks the call right after the opening parenthesis because one argument is a lambda. I am accepting the formatter's output rather than tuning the configuration to keep the hand layout. The goal is for a plain format run to be a no-op, and changing the config would reflow other files a second time.

The semantics stay the same. The concept still requires derivation from QWidget and a WindowName convertible to QLatin1StringView. The overload still moves loadsFirst along unchanged. The same pass probably touches other files too, such as the registerStandIn call and the test data rows. No behaviour test is needed. The check is that the build stays clean and that a second formatter run produces no output.